The control panel (TfrmAnzeigeSTRG) is hard-wired to the main scoreboard window. It looks up the clock labels by object name and sets that window's fields directly. This makes the panel impossible to use or test against anything but the real display. It should work against a narrow display contract, and its behaviour should stay unchanged.

Right now TfrmAnzeigeSTRG holds a TfrmMainAnzeige& and uses that window as its QDialog parent. In uebernehmen it finds "lblZeit" and "lblHG" with findChild, and skips them quietly if they are missing. On closing it writes steuerung_offen = false directly, and on "Anzeige beenden" it also calls beenden_ohne_frage. The panel therefore depends on the display's private widget names and public flags. The main window now implements an interface, Anzeigeziel. It exposes tafel, taste, uhrfeld and haltegrifffeld (returning lblZeit and lblHG), plus one steuerung_geschlossen(bool) hook.

In the display, beenden_ohne_frage goes away and is replaced by steuerung_geschlossen. That hook always clears steuerung_offen and sets m_ohne_frage only when anzeige_beenden is true, which now happens after sende_zeichen rather than before it. The parent widget can no longer come from the reference, so the constructor takes it separately and I pass this. The panel's kopiere_farben now takes a const QLabel&, so no null case remains. A test should use a fake Anzeigeziel. It should check that closing reports false, that ending reports true, and that the clock text and palette colours are copied from the fields the fake supplies.